When a radio or music broadcast plays in full screen, the window still paints the normal skin, with the caption, borders and bottom bar laid out around buttons that are hidden. The result looks broken. Full screen without a picture should show just the station logo, centred on black. Video full screen, windowed playback and full screen with nothing playing should look as they do now.

Today paintEvent always copies the skin strips: video, caption, left and right borders, bottom bar. RebuildAllStrips rebuilds the video strip only when nothing plays or the category is Radio. That check is written out inline. The helper DrawsVideoStrip already treats both 4 and 5, radio and music, as having no picture, so the inline check is probably narrower than intended. In full screen with playback, the controls are hidden, so the strips frame empty slots. I'll use DrawsVideoStripNow in both places. I'll add a pure predicate, ShowsLogoOnly, which is full screen and playing and no picture. I'll also add LogoOnlyOrigin, which centres the logo with integer division. Keeping them free functions lets me test them without a window. Then paintEvent fills black, draws the Logo picture if it loaded, and returns early. I don't use a separate overlay widget, because that would fight with the existing raise of player_.

The early return skips the first-paint notification, so I move that block into NoteFirstPaint and call it from both exits. Otherwise firstPainted never fires when the app starts straight into this state. A null logo still gets black. The resize path also needs care: the layout pass re-shows controls, so a broadcast in full screen must hide them again there. A test should cover radio and music, and a picture category returning false. It should cover not full screen, and nothing playing, where the buttons stay. It should also cover one concrete centring case: 1024×768 with a 174×58 logo gives (425, 355).